Every text value the MySQL driver turns into a quoted literal goes through the client library's escape call. That includes the very common case of strings that contain nothing needing escaping, such as plain ASCII words or ordinary accented UTF-8 text. For those strings the call costs a buffer and a round through the client and gains nothing. We want such strings quoted directly. The resulting literal must stay byte-for-byte what the client would have produced, in both character-set modes and whether or not NO_BACKSLASH_ESCAPES is set.

Today _bEscapeString first converts the value into the server's code page when needed, leaving `bytes` and `n`. It then checks that the literal fits the int-counting builder and escapes it on the stack or in an allocation through the client escaper. That path runs even when the escaper would return its input unchanged. The shortcut I want is valid only if I can prove, from the bytes alone, that the client copies them verbatim. ASCII is copied except for NUL, LF, CR, backslash, both quotes and Ctrl-Z, and that holds in either SQL mode. For non-ASCII bytes I can only trust well-formed UTF-8 when the connection code page is 65001. That means two-byte sequences C2–DF plus a continuation byte, and three-byte sequences with the overlong E0 and surrogate ED ranges excluded.

I keep four-byte sequences out, because utf8 and utf8mb4 escapers may treat them differently. I also keep out every high byte under a non-UTF-8 code page, since multibyte charsets can hide a backslash or quote as a trailing byte. A broader allowlist per charset is possible, but this narrow one is provable. Anything outside it falls through to the existing escape path. The fast path must also do what the normal exit does to `out`: clear it, set the server and host code pages, and add the quotes and bytes. It needs the same INT_MAX − 2 bound, because Add takes an int.

The test has to compare the driver's literal against the client's own escape of the same bytes, for Unicode Support 0 and 1 and with NO_BACKSLASH_ESCAPES off and on. Inputs cover every byte value placed between letters, and the UTF-8 edges: E0 A0 80, ED 9F BF, EF BF BF, a surrogate, a four-byte emoji, truncated sequences, overlongs C0/C1, a backslash as a trailing byte, and a stray continuation byte. The test also covers the empty string and a long plain one.